The launcher's download speed reads near zero when a download finishes within the first second, and again right after a pause, because the shown rate only catches up slowly. It should never show less than what actually moved in a second, so short or resumed downloads show a real rate.

Right now SpeedTick feeds the bytes counted since the last tick into SmoothSpeed, which takes the mean of the previous rate and the last second, and GetSnapshot reports m_speed as it is. Two things go wrong. Before the first tick, the rate is zero no matter how much has come in. After an idle stretch, the rate has decayed to a few bytes, and a burst of megabytes only lifts it halfway per tick. The fix is to take the byte counts of the last and the current second as a floor under the smoothed value. Besides keeping m_speed as it is, I keep the bytes from the last full tick in m_lastSecondBytes. I also read the running counter, m_downloadedBytes, for the second under way, and show the largest of the three. I could replace SmoothSpeed with a faster filter instead, but then a falling rate would drop sharply, and the first second would still be blank. Taking the maximum keeps a falling rate smooth and still shows the true burst.

The two byte counts are 64-bit, so the maximum needs clamping to UINT32_MAX before it goes into the 32-bit speed. Keeping it a static helper makes it easy to test as a table. The cases are: nothing moved, a first-second burst, a burst after decay, a rising rate showing the last second, a steady rate, a falling rate keeping the smoothed figure, and more than 4 GiB being capped. The comment on the snapshot's speed field should point at the new rule. An end-to-end update test that finishes before any tick should now see a speed above zero.